In the tour code, a stop's window name can be written as "A|B", meaning whichever of those windows opens is the right one. Two places in Tour, finding the window and finding the control to press, each contain their own copy of the loop that splits that string on the bar. The two copies are easy to let drift apart. I want the splitting written once and used by both, with no change in what either lookup finds.

Right now both find_window and press_target step through the names string with `from` and `names.find('|', from)`. When there is no bar, the end of the segment is set to the string's size. The loop runs while `from <= names.size()`, so an empty string, or a trailing bar, still gives one empty segment to try. find_window first asks display.window_widget for each alternative. If that fails, it checks the visible top-level widgets for a matching objectName. press_target asks display.control_widget for each alternative. Both return the first hit in order and nullptr when nothing matches.

I'll pull the splitting into a free function above Tour that returns the names in order as a vector of strings. Each method then becomes a simple range-for. The function has to keep the exact bounds. That means `<=` and not `<`, and segments built with substr from `from` to the bar. That way empty pieces still appear, and order is kept, so the first alternative still wins. I'm choosing a function that returns a vector over a callback-style iterator, because the strings are tiny and a vector makes both call sites read plainly. A test should check that "A|B" gives A then B, that a name with no bar gives itself, and that "" and "A|" give an empty piece where the old loop did.